The test helper that builds a developed quadrant piece repeats the full two-step pipeline: it first computes the surface, then develops it into a flat pattern, and it handles scratch extents and bounds it never reads. Tests should build a piece in one call, so this plumbing lives in the API and not in every test.

Today piece() fills in system and projection parameters. It then calls CalcSurfQuadrant to fill a TSurf2PointArray, along with a TExtents3D box it ignores. It passes that surface to CalcRazvertkaQuadrant, which also writes min and max TPoint2D values that nothing uses, and it returns only the razvertka array. That forces the file to include FishSurface.h and to know the order of the two stages. I want the helper to ask the API for a developed quadrant directly, through a single developQuadrant call whose result carries a Razvertka member, and return that. The FishSurface.h include then goes away here.

The quadrant cast to std::uint16_t stays as it was. sp.R = 45 and Divisions = 5 are unchanged, so the points produced should match. The developQuadrant entry point has to exist in the fishApi layer, probably next to FishRazvertka.h, and it should wrap the same two calls. A test should pin down that its Razvertka matches the old two-step output for every quadrant.